When a cue deletion is decided, callers learn only yes or no. They cannot tell whether the operator was actually asked or whether a standing auto-yes/auto-no policy answered silently, and the operator's full answer is lost. Callers need that to report or log deletions accurately.

Today decideCueDeletion returns a plain bool. With the policy at autoYes or autoNo it returns straight away without touching the prompt. Under askEveryTime it calls confirmCueDeletion, writes a new policy if doNotAskAgain was ticked and the policy is still askEveryTime, and then returns only answer.confirmed. The CueDeletionAnswer, including its checkbox, is dropped. A caller that wants to tell a silent policy decision from an operator's choice has no way to do so.

I'll return a small struct: the confirmed flag plus an optional holding the answer, set only when the prompt was shown. The optional's emptiness is what marks a policy-driven outcome. I prefer this to a second out-parameter or to a separate flag that could disagree with the answer. The policy write-back stays the same, so a policy set while the question was open still wins. Every caller that currently treats the result as a bool has to be updated and still needs a look. Tests should check that both auto policies give an empty answer, that askEveryTime carries the full answer through, and that confirmed matches answer.confirmed.